When a save is interrupted, what it leaves behind can linger far too long. The stale new file and backup beside a name stay until someone saves that same file again. A backup kept beside a file that changed afterwards keeps the backup's private mode. Once the numbered backup names are all taken, it can stay hidden. Journal entries for folders that no longer exist, or that no load has visited in days, pile up for good. Leftovers should be cleared when their folder is next loaded, and kept backups should be visible with the file's own mode. At program start, the journal should drop dead or stale entries and tell the user what became of each.

Today the killed-at-every-step test ends its no-unnamed-files branch with a call to RewriteFile::RemoveLeftovers on the first name. So the named new file, and a backup made just before the kill, stay beside the name until the next save through that name. A file that is only ever read keeps that debris for as long as nobody edits it. I want the next load of the folder to clear it once the process of that save has ended. The test then only needs to open a SaveJournal::LoadScope on the folder before expectClean, and the comment above the test has to say "until the next load of its folder" in place of "until its next save".

Keeping a backup because the file changed after the interruption has two weak spots. First, the backup is written with mode 0600, as the hand-made fixture does. Renaming it into view as-is leaves the user a file they may not be able to share the way they share the original. It should take the file's own mode, 0644 in the test. Second, the visible names are numbered, and when all of them up to " 100" exist there has to be somewhere to go. Falling back to leaving the backup hidden defeats the point of keeping it. I'd rather derive one more name from the entry itself and try it exactly once, so there is no open-ended loop of renames. The test bounds renames at taken + 2. It checks that the kept path starts with "k.backup-before-interrupted-save", that the changed file is untouched, that no dot-name remains, and that the journal folder is empty.

The journal is also only cleaned through loads. An entry whose folder was deleted can never be found by a load, and neither can one for a folder the user simply never opens again. Both sit there forever. A tidy pass at program start, SaveJournal::TidyAtStart filling a FileNote list, should handle them. It drops entries whose folder is gone, since their file and backup went with it. It resolves entries untouched for days as a load would. Recent entries of existing folders are left for their own load, because a save may still be in progress elsewhere or the user may open the folder soon.

The edge cases that matter for the old entries are two. In the first, the file still exists under the save's name, but the rewrite wrote nothing, so its content equals the backup's. That is put back silently, leaving the old content and no note. In the second, the file itself was deleted. There is nothing to put back over, so the backup should become visible beside the old name as "deleted.backup-before-interrupted-save.mp3". A KeptNameGone note should carry the vanished path and the kept backup's path as detail, so the user can find it. The entry of the removed folder produces no note, which the single-note assertion pins.

To build these states without killing real saves, I'll add a small helper to the test file. It writes the file and a complete backup under RewriteFile::BackupPath, sets the modes, and commits the entry. A second helper lists the hidden names of a folder. Ageing entries by eight days means setting the entry file's time. The entry name is the device prefix taken from an existing entry plus the inode in hex, matching the "<dev>-<ino>" naming the journal uses.

Beyond the test file, the naming of kept backups probably moves into its own header, SaveNames, so tests can build the numbered names through savenames::KeptBackup. The journal's load path needs the folder-level sweep of stale leftovers. The start-up tidy has to be called from wherever the program starts. I still need to check how the lock code decides whether a save's process has ended before a load is allowed to remove its files.